The recipe browser test fixture builds its own database tables and opens each server table one by one: it calls the five creator macros, then a private `openServers` helper that maps table file names to `SharedServers` fields. Other recipe tests probably need the same setup, so this list gets copied and drifts apart. The fixture should use the shared recipe-table setup instead, so that table names and server wiring are defined once and every recipe test sees the same schema.

Right now `SetUp` takes `dir.path()`, calls CREATE_VPINGREDS, CREATE_PERSONAL, CREATE_VPRECETASMAST, CREATE_VPRECETASING and CREATE_VITAPLENA, and sets `context.dataFolder`. Then `openServers` assigns OBDINGREDS, OBDPERSONAL, OBDRECETASMAST, OBDRECETASING and OBDCONTROL from `testing::openTable` with hard-coded file names. The file already includes "tests/foods/recipe_tables.h" and uses `testing::addFood` from there. That header is the natural place for a shared create step and a shared open step that fills a `SharedServers`. I plan to call `testing::createRecipeTables(dir.path())` and `testing::openRecipeServers(context.servers, dir.path())`. The open helper takes the servers struct by reference rather than owning the context, because the fixture still owns `context` and its `dataFolder`. After that the local `openServers` method and the "store/creators.h" include are no longer needed here.

The shared helpers must create and open exactly these five tables with the same file names, including the mixed-case extensions such as "VpIngreds.Dbf". Otherwise the browser will not find tables on case-sensitive filesystems. If the helpers open more servers than this test used before, that is probably harmless, but it is worth a check. Order matters: `setHideDeleted(true)` still runs first, and the tables must exist before the `addFood` calls. The existing browser tests should pass unchanged, which shows that the shared setup matches the old one.